Today a report can only be laid out whole: every page is built and held in memory before anything is shown, printed or exported. Large reports need to be produced one page at a time, so the preview can open on the first page and output can stream. Page-count texts must still come out correct, and it should be possible to learn how many pages a report has without keeping them.

Right now Layouter::run does everything in one pass. It builds every page into m_doc.pages, with page() returning the last one. It records page-count elements in m_pageCountItems so they can be patched once the total is known. The loop state lives in locals: the group keys, keepLast and lastColumns. Because of that the work can't stop after one page. I'll split run into begin and step, moving those locals into members. The current page becomes m_current, and finished pages go into m_ready. run can then just drive step to the end, and it fills in the page count on every page with fillPageCount.

In the header I'm declaring a PageStream that owns a Layouter and a TextMeasure. next hands out one page at a time, and setPageCount completes the count texts afterwards. waitsForPageCount tells a caller whether the report prints a count at all. countPages runs the whole layout but keeps no pages. I'm not collecting everything and then slicing it, because that would still hold the whole document. I need to watch the empty-report case when printIfEmpty is off: begin marks the run finished, and next must then return false right away. A test should check that streamed pages, once their count is set, match layout() exactly. It should cover one page, many pages, and a printed page count, and countPages should equal the number of pages.